The company car window decides which controls are enabled after each list operation (opening, moving back and forward, adding, deleting, emptying the list) from tables that name the controls by text. A misspelt name compiles without complaint and fails only when that rule runs. The window also keeps its own name-keyed registry of every control, alongside the form's table of rows, and the two can drift apart. The rules should refer to the form's rows directly, so that a wrong name fails to build. Behaviour must stay the same, including how the buttons and inputs look when the window reopens on a kept list.

Today `buildControls` fills `controls_`, a `QHash<QString, QWidget*>`, from `form_.all()` keyed by `objectName`. `buildPrintPanel` adds `Frame1` and its three buttons to the same hash. The `Enabling` tables hold `const char*` names. `Apply` switches every widget in the hash when the rule says On or Off, then looks each named control up with `controls.value(QString::fromLatin1(name))`. A name that is not in the hash quietly gives a null widget, which goes into the `enabled` map and then has `setEnabled` called on it. Nothing checks the names until that rule runs, and some rules run only on rare paths such as emptying the list.

The form already has typed rows in `compcarrows`, and `form_.get` resolves them. `Frame2` is fetched that way already. If the tables hold `FieldRef<QWidget>` values, a wrong row becomes a compile error, and the `objectName` hash is no longer needed as a second registry. I could instead keep the strings and check them against the hash at start-up, but that still fails at run time, and it keeps the duplicate bookkeeping I want to drop.

The rows are of several control kinds: buttons, labels, the registration line edit. One `std::vector` cannot hold their refs without a common type. So `FieldRef` needs a conversion to `FieldRef<QWidget>` for any non-QWidget control. It must be constrained so that the QWidget case does not convert to itself. With that conversion, `{row::cmdOk, row::Label1_6, row::txtCCRegNumber}` reads as naturally as the string lists did. A `namespace row = compcarrows` alias keeps the tables about as compact as before.

The "every control" set still has to include the print panel and its buttons. They are built outside the form, so they are not rows. Rather than store a list, I compute it on demand: `form_.all()` plus `Frame1`, `printDirectButton()`, `viewReportButton()` and `cancelButton()`. Both `setEveryControlEnabled` and every call to `Apply` use it. `Apply` then takes the form and that list. It no longer needs a separate registration pointer, because with `focusRegistration` it can get `row::txtCCRegNumber` from the form itself. Rules with `Every::Leave` still switch only the named controls. The focus handling stays the same: the focused widget is switched last, and the focus moves only if no widget now holds it or the one holding it is disabled or hidden. In the header, `controls_` goes away and `<QHash>`/`<QString>` give way to `<QList>`. The source file still uses `QHash` for the `enabled` map, so it includes `<QHash>` itself.

One thing to watch is that `form_.get` returns the same widget objects the hash used to hold. Otherwise the `enabled` map could carry two entries for one control, switched in an unpredictable order. Since the hash was filled from `form_.all()`, the two should agree, but it deserves a quick check against how `FormControls` resolves a ref.

The existing tests drive the window by object name, so they keep working. I want one more case that pins down the load path, because `kLoadEnabling` is the table a wrong name could hide in. Reopen on a kept list with one or two entries, where the first entry either has a registration or has had it cleared. Then compare the set of enabled buttons. When the first entry is registered, the inputs such as `numCCPrice`, `dtCCEndDate`, `Label1_31` and `cmdPD` should be enabled. When it is not, only `Label1_6` and `txtCCRegNumber` should be usable among the inputs.